When `track` runs a rule with `--simulate`, there is no way to say how long the simulated positions are held. They follow the rule's horizons, so testing a different holding period means changing the horizons and with them the table rows. Users want a `--hold` option that sets the holding period in market days on its own. It should be rejected without `--simulate`. If the value is longer than the stored days allow, it should be reported as a bad `--hold` value, not as a general failure.

Right now runTrack takes the simulation options `--slots`, `--cost`, `--capital` and `--lot`, records each one in ruleOnly, and refuses them without `--simulate` when they differ from the defaults. The bounds are literals in this function: 1000 slots, and a capital of at least 10000 and at most 1e15. The model has a hold field (`rule.hold`), but nothing on the command line sets it. I add `--hold` next to `--slots`, parse it with parseInt between 1 and `analysis::RuleTest::kMaxHold`, and push it onto ruleOnly like the other rule-only options. The dialog model also needs to check these same limits, so I replace the literal slot and capital bounds with the new RuleSimulation constants. That way the CLI and the dialog cannot drift apart. The capital error text stays as it is.

The existing check without `--simulate` compares settings against their defaults. That approach does not work for `--hold`, because any hold value is a real request. So I add a separate check on whether the option was given at all (`hold` present while `rule.simulate` is false). I keep the optional from takeOption around for that check and for the error path below.

A hold too long for the stored data shows up as an empty report with a message. Today an empty report exits with 1, or with 2 for the no-figures message. When `--hold` was given and the message equals `RuleTest::holdTooLongMessage(rule.hold, report.days)`, I print it with a `--hold: ` prefix and return 2, the same code as other rejected values. Tests should cover several things. `--hold` given with different horizons should reach the JSON as `simulation.hold`. Without `--hold`, the hold should be the longest horizon whatever order the horizons are listed in, and each CSV trade should be sold that many market days after purchase. `--hold` without `--simulate` should be a usage error. Out-of-range values should be rejected.